The devicedetect host cannot tell a phone reached over Wi-Fi from one on USB, and it does not show the Wi-Fi dispatch requests that the suite loader's HTTP port would receive. Testing the Wi-Fi path needs both visible in the readable and JSON output, and the user should be able to have the host listen on that loader port with a `--loader-port` option.

Today HostEvent has two kinds, DeviceChange and SyncRequest. `device` holds the phone's text for a sync request. There is no way to carry an incoming loader HTTP request through the event queue, so I am adding a LoaderRequest kind. It reuses `device` to hold the method and target instead of adding a new field, and I am updating the field's comment to say so. The formatters then need their own early branches for this kind, in readable form and as a LOADER_REQUEST JSON object, placed before the sync-request handling.

For Wi-Fi detection the record already carries `serverip`. A USB phone's service sits behind a local forward on 127.0.0.1, so I treat any non-empty address other than that as Wi-Fi. I put this in one function, isWifiPhone, declared in this header, so the ready/removed lines and the JSON `link` field all apply the same rule. Tests should cover three cases: an empty serverip and "127.0.0.1" both count as USB, and any other address counts as Wi-Fi.